The pack server tool does not build or behave correctly on Windows. It includes a POSIX-only socket header unconditionally. Its "is not a folder" error renders the folder name through the narrow path conversion, so non-ASCII names come out wrong. Its socket option, which stops it from sharing a port with another listening server, does the opposite on Windows and would let it take over a port already in use. The server should build on Windows, report the folder name as UTF-8, and refuse a busy port on every platform.

Today PackServer pulls in sys/socket.h unconditionally, builds its error with dir.string(), and sets SO_REUSEADDR on the listening socket. On POSIX the option lets a quick restart find its port free, and using it alone keeps the library's default SO_REUSEPORT from sharing the port with another server. On Windows the header does not exist. dir.string() converts through the ANSI code page. And SO_REUSEADDR there lets a second socket bind over one already listening, which is the sharing I meant to rule out. So I guard the include with _WIN32. I format the message through the project's Utf8FromPath, the same conversion the ini code now uses. In the socket callback I set SO_EXCLUSIVEADDRUSE with a BOOL on Windows and keep SO_REUSEADDR elsewhere. I also rewrite the comment so it explains both choices.

One thing I leave alone is set_mount_point(dir.string()). The library takes a narrow string and opens files by that name, which Windows reads in the ANSI code page. I can't fix that in this file without changing the library. A comment should flag it so nobody assumes Unicode folders are served correctly. The logger's use of Shown(req.path) stays as it is. A test should pin down that the error text keeps a non-ASCII folder name as UTF-8. It should also check that starting a second server on a port that is already listening fails on both platforms, rather than both servers answering.